Today skycall silently ignores command-line arguments it does not recognise: a mistyped option or a stray word just starts the program. Such arguments should instead get a usage error on standard error with a non-zero exit. --help and --version should keep printing to standard output with exit 0. Qt's own single-dash options and their values must still work.

The header declares terminalAnswer as returning an optional string. It gives text for --help (or -h) and --version, and nothing for every other command line. main prints that text to standard output and returns 0. Anything else, such as "--verbose" or "london", falls through to the program start. I want the answer to carry a status as well as the text, so that one return path handles both cases. A status of 0 means the text goes to standard output. Anything else means a usage error on standard error, using kUsageError (2). I keep the optional, so "start the program" is still the empty case.

Qt takes single-dash options such as -platform xcb, and some of them take a value. So an argument counts as acceptable if it starts with one dash (not two), or if it comes right after such an option. Everything else is an error. That check is only an estimate of what Qt accepts. After QApplication is built, the first argument left in QCoreApplication::arguments beyond the program name is also reported, so I also declare usageError as a separate function. Tests should pin down several cases. --help and --version give status 0. An unknown double-dash option gives status 2 and names the argument. A bare word gives status 2. A single-dash option followed by a value gives nothing. A second bare word after that value is an error.